The message form's header label is drawn in black, but it sits on the frame's dark metal, which is now the application-wide look. The header is hard to read there. It should show in the metal style's light text colour, and the message text on the pale area below should stay dark.

Right now the constructor builds a palette for lblHeader_ with WindowText set to Qt::black and applies it to the header. Before the metal styling, the header sat on a light background and that worked. Now the metal style is installed at start-up, so the header stands on the dark frame and black text nearly disappears. The other dialogs are moving to the same look: the message boxes take metal colours, and the palette's button text becomes light.

I'll include the MetalStyle header and give lblHeader_ its own palette with WindowText set to metal::kText. I'm using the shared constant rather than a hand-picked light colour so the header follows the style if the palette is ever tuned. I'll still build the black palette but stop applying it to the header, because the text on the pale glass below probably still uses it; that needs a check. A test should confirm that the header's WindowText equals metal::kText while the body text stays black. The screenshot passes, which now install the metal style, should show the header legible on the frame.